When a settings file has to be replaced through a named temporary file, that temporary file is created with the file's final permissions. Until its group and mode are set, other users may be able to open it and keep reading. The temporary file should be private to the user until then.

Today `replaceThroughTemp` creates the temporary file with `old->st_mode & 0777`, which is the target's full permission set narrowed by the umask. The group and final mode are probably applied afterwards. In that window the group and other bits already take effect, but they apply to the new file's initial group, which is not necessarily the target's. If a writer stops before the mode is set, a named file is left that another user could open and hold open. I will keep only the user bits of the old mode (`S_IRWXU`). That way the file stays private whatever group and mode it receives next. `NewFileMode` still covers the case where there is no old file. Narrowing the mask is simpler than setting the group before any bits are granted, because that can fail or be refused.

The header comment for `replaceFileContent` and the test's name and comment describe "the file's mode", so they need rewording. The test currently chmods the target to 0600. With that mode the old rule and the new one produce the same result, so the test should probably use a wider mode to pin down that the named temporary file carries no group or other bits while it is written.